Across the model generator, each fatal check prints its own "lumo-modelgen: …" line to stderr and exits with status 1. The text code even has a private helper for this. I want one shared way to stop the generator. Every failure should keep the same prefix and exit status 1, and no partial model should be written.

Today several files each include cstdio and cstdlib so they can call fprintf and then exit(1) when a check fails. This happens when a mesh has unexpected counts, when the crown segment count is out of range, when a letter is unknown, when no turn fits the extents, and when triangulation runs out of bridges or ears. The text code wraps the same two calls in a local text_fail that takes a const char*. I'm promoting that helper to a single function declared [[noreturn]] in the shared header and defined in this file. It takes a std::string, prints it with the "lumo-modelgen: " prefix, and exits 1. This file needs cstdlib. The callers can then drop their stdio and stdlib includes.

A string argument is better than printf-style formatting here. Callers that used %zu and %d now build their messages with std::to_string. The [[noreturn]] attribute matters because stroke_letter's default case returns nothing after the call. solve_turn and the triangulation code also rely on control never coming back.

A test should run the generator against a failing check, such as a wrong expected count. It should confirm exit status 1 and a single stderr line whose text matches the old message word for word.